The route-map code and the radius-map code each keep a dialog-title constant under the same generic name. The names should say which map each title belongs to, so the two files cannot clash and it is clear which title a message uses. The user-visible title text must not change.

Today `kTitle` sits in an anonymous namespace and holds "Insert Route Map". `AddWaypoint` passes it to `maps::NotFound` when an address resolves with a quality other than 1 or 2. `AddWaypoints` passes it when fewer than two valid addresses remain. The radius-map file defines its own `kTitle` in the same way, holding "Insert Radius Map". As separate translation units the two do not conflict. If the sources are ever compiled together, for example in a unity build, they probably would. A shared generic name also makes searching for a title ambiguous.

I could wrap each file in a named inner namespace or move the titles into a shared header. Giving each constant a specific name, `kRouteMapTitle` here and `kRadiusMapTitle` in the radius file, is the smallest fix and keeps each title local. Both files have to be renamed at once. The longer name pushes the "Address N Not Found!" call past the line limit, so that call wraps. Behaviour is unchanged. Any test only needs to confirm that the not-found messages still carry "Insert Route Map" as their title.